When the page sends a bridge request that carries a very large array, such as queuing thousands of files into a download group, the whole request is parsed and handled on the UI thread before the query is answered. The page stalls for that whole time. Methods that take such arrays should read the elements off the UI thread and answer the query once that work ends. Later queries to the same handler should still be answered in order. A stop, or the handler going away, must end cleanly with no answer. The tests should pin all of this down.

Today a query handler answers inside the call on the UI thread. The test helper `askOnce(router, text)` relies on that: it sends the request and takes the one answer that is already there when the call returns. For a method like `queueFiles` with a thousand-entry `files` array, the parse and the per-file work all happen before control goes back to the page. The UI cannot repaint or take input until the whole array is through, and the cost grows with the array.

I want a kind of method that reads a named array from the request element by element on a worker thread belonging to the handler. The query returns unanswered, and the answer arrives later as a task the UI thread runs. I considered two simpler options and rejected both. Parsing the whole request on the UI thread and only handing off the work still pays the parse cost on the thread that matters. Answering at once with an "accepted" reply would change what the page receives. Keeping the answer deferred leaves the protocol as it is.

Ordering is the hard part. A query that arrives while the work runs must not overtake it, because it may depend on what the work changes. So queries behind the work wait and are answered only after it ends. The test pins this by checking that the echo runs after the held work, through `echoAfterHold` being exactly `{true}`. An unknown method is still declined at once, since there is nothing to order. Once the queue is empty, a plain query goes back to being answered inside its call.

The element-wise reader must give the same result the whole-request reader would. A comment inside the request and a key written with an escape (`\u0066iles`) are cases where the array is probably best read whole rather than streamed. A repeated `files` key means the last one wins. A nested element 100 levels deep must come through intact. A missing array, empty parameters, or `files` given as an object must all reach the method as "no array" rather than as an error. The following must fail with the usual messages: a malformed element, trailing garbage after an otherwise valid request, parameters that are not an object (the message names the function and the parameter), and work that throws. A failure gets code -1, and a success gets code 0. A plain method still sees the array whole.

There are two lifetime cases. A stop must end the work without an answer, drop the queries waiting behind it, and release the callbacks it holds, which `HasOneRef` checks. A handler destroyed after its worker thread has ended, but before the UI task reporting that end has run, must answer nothing and not touch freed state. That is why the test first waits for no threads named "fv-bridge-work" to remain, and only then resets the handler and drains the page.

The tests need a page that runs UI-thread tasks (`PageOnUiThread`) and a new `askOnce` overload that posts, runs tasks until an answer comes, drains, and then expects exactly one answer. The download bridge tests switch to that overload. A test handler with a `collect` method, a `hold` method gated by a hold gate, and an `echo` method drives the scenarios. Each test gets a 60-second watchdog so a hang fails instead of blocking the run. The download manager also needs to stop a queueing at shutdown after the batch it is adding, and its tests cover that separately.